The exit and teardown paths of the runtime should not fail when memory runs out. Two places allocate when they need not. The exit routine that stops kernel work copies the registered cores into a vector before shutting each one down. The destructor of a Runtime in a forked child keeps its core alive by heap-allocating a shared_ptr. Under refused memory either one can throw or fail where nothing may throw. Both should finish without asking for memory.

Today stop_kernel_work takes the exit-state mutex, marks stopping, and pushes every live core into a local vector of shared_ptrs. Then it shuts each one down outside the lock. That push_back can throw bad_alloc just when the process is exiting, possibly because memory is gone. Since no run time is registered once stopping is set, the cores list no longer grows. So I can drop the copy and walk it by index. For each index I take the lock, check the bound, lock the weak pointer into a local, release the lock, and call shutdown outside it as before. Expired entries are just skipped. Re-taking the lock per step costs little and keeps shutdown from running under the mutex. Whether anything else can erase entries from state.cores during exit still needs a look, though indexing past the end is guarded by the size check.

In ~Runtime, an inherited core (forked child) is leaked deliberately via a heap-allocated shared_ptr, and that new can throw inside a destructor. I'd rather have the core own itself through a new member, kept, which makes a cycle that is never destroyed, with no allocation at all. The member has to be added to Core. Tests should run these paths with allocation refused, probably through a replaced operator new that throws while armed, and check that exit and a forked child's Runtime destruction finish without throwing.